If a validation run fails with an exception that the run does not report itself, such as memory running out, the window stays stuck in the state of a run that is over. The progress panel stays up, the cursor stays busy and the buttons stay off. The window should recover and tell the person what went wrong.

Today TFrmValida::BtnValidarClick installs the event filter, builds a ValidacaoVolume with the window as its ports and calls its BtnValidarClick. After that it removes the filter, clears emAndamento_ and resets the cursor. The run reports the system's input/output failures itself, but any other std::exception, for example a failed allocation, escapes the call. The cleanup after the call is skipped, so the filter stays installed, emAndamento_ stays true and the panel and disabled buttons remain. I wrap the construction and the run in a try block and catch std::exception. In the catch I hide barraProgresso_, drop the busy cursor, re-enable Arquivo, Validar and Sair, and show falha.what() as an error message. Control then falls through to the existing cleanup, so the filter removal and the emAndamento_ reset are no longer skipped.

I catch here instead of inside ValidacaoVolume because that class already handles the failures it knows about. The window is what must end up usable. I do not try to catch non-std exceptions. A test should make a port throw during a run and check three things: the panel is hidden, the buttons are enabled, and an error message with the exception text appears.